The big-documents benchmark covers several things: the time until the window first shows, what the expanded tree keeps in memory, subtree edits, and a 20 MB description. It never looks at what the editor as a whole occupies once a user has opened the big file. That number matters because a user who opens a large document pays for all of it, and a regression there would go unnoticed. The benchmark should also report the editor's total memory after it opens the benchmark file given on its command line, compared with the file's size.

The measurement should run on its own like the other parts. It should also be able to measure a different editor the user names, so the two can be compared.

Today the benchmark measures its parts inside its own process. FirstShow times the window painting and LoadItems. ExpandedTree covers the expanded tree's memory and its delete, move and insert. BigDescription covers the long text. None of these is the figure a user sees in a process monitor: the editor's resident memory after it has opened a file the usual way, from its command line. The in-process numbers leave out whatever the real startup path allocates around the load, so I want a separate measurement of the real binary.

I'll start the editor with QProcess and pass it the benchmark file as its only argument, the way a user would open it. By default it runs the binary at EDITOR_PATH, which the build probably has to define for this target; I still need to check that. If BIGDOCS_EDITOR is set, its value names the program instead, so another editor can be measured with the same file. The editor must not use the user's real settings or leave recovery copies in their home directory. So I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the benchmark's temporary folder. main already deletes that folder with fs::remove_all at the end.

The hard part is deciding when to read the memory. Nothing tells me from outside when the load is done or when the window has painted. I could add an IPC hook or a command-line flag that makes the editor report back, but that would not work for an arbitrary other editor. Instead I'll poll VmRSS from /proc/<pid>/status every 100 ms. I'll take the value once it has changed by less than 1 MiB between 20 samples in a row, which is two seconds of level memory. Any change of 1 MiB or more resets the count. Reading /proc ties the measurement to Linux, but the file already includes malloc.h and unistd.h, so that is fine.

There are edge cases. If the status file cannot be opened, the process is gone, and the helper returns 0. The loop stops on 0 rather than waiting forever, and the steady count only grows when the value is positive. If the program does not start at all, I print an error and return without a row. When the measurement is done I kill the editor and wait for it to finish, so nothing is left running and the temporary folder can still be deleted. std::labs needs cstdlib, QThread::msleep needs QThread, and QFile and QProcessEnvironment need their own includes.

The output follows the style of the existing rows. It shows resident MB, the file size in MB, their ratio, the label "file size", and a target of 1.5x. A row printed straight from printf is easier than bending Row to this layout. In main I'll add "memory" as a fourth value of BIGDOCS_PART, update the comment that lists the part names, and run it between show and tree. The header comment should mention the new measurement and the BIGDOCS_EDITOR variable.

To check it, I'll run the benchmark with BIGDOCS_PART=memory. The row should appear with a positive resident size, and the config and data folders should be created under the temporary folder rather than in the user's home. I'll also run it once with BIGDOCS_EDITOR pointing at a nonexistent path, which should print the error and carry on with the remaining parts.